Titles such as CON, nul.txt or COM1 pass the title check today. On Windows they name devices, not files, so a client there can never store that entry and its update breaks. The title check should reject Windows device names, and tests should pin down exactly which names count.

Right now checkTitle treats a title as Unsafe only when it is empty, "." or "..", or when it holds a forbidden or control character. Windows reserves CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM1–9 and LPT1–9 in any letter case. The name still counts as a device when an extension follows it or when blanks trail it, so "con.txt", "NUL " and "Lpt1 .txt" all open the device. I will put this rule into the Unsafe check and not into a separate fault, because the client's reaction is the same: skip the title. I will also extend the Unsafe comment in the header. The publisher's help text should mention these names too.

The rule cuts the stem at the first dot, chops trailing spaces, uppercases it, and compares it against the list. COM and LPT also accept superscript digits. The tests must cover a suffix such as "aux.tar.gz" and "nul. .". They must also show what stays allowed: COM0, LPT0, COM10, CONSOLE, NULL, a leading blank, Cyrillic suffixes, and CON after a dot.